The benchmark for 100 cash payments compares the queue run against the same statements done bare, with each database committed separately. The run no longer commits that way. It now records the expected receipt together with the payment insert, and it commits the fiscal update and the cash registration in one transaction over the attached files. It also checks for interrupted receipts before every run. The bare baseline therefore no longer matches what the run does, and the cost of that check is not measured at all. The benchmark needs a bare baseline that matches the new commit shape, plus timings for the interrupted-receipt check, both when nothing is waiting and when one printed receipt has to be finished.

Today `Bare` prepares its statements on three connections. The payments connection has `payments_param` attached as `[param]`, and the emulator and the cash database each have their own connection. `Payment` inserts into payments and payments_param in one transaction and commits. It then writes the emulator's receipt, updates with the fiscal data in a second commit on payments, and registers cash through the separate cash connection. That is the old shape of the run. The run now hands `RegisterOperationIn` the payments connection with the cash file attached under a schema, and `InsertPay` can take an intent that goes into `[pay_intents]` in the same commit as the payment. A bare number built on the old shape would make the run's overhead look wrong.

I want the old bare benchmark to stay as it is, so both shapes can be compared side by side. To do that I split `Payment` into `InsertPayment`, which only binds and steps the two inserts, and `PaymentRest`, which does the emulator receipt, the update and the cash work. `Payment` keeps its own begin and commit around `InsertPayment` and then calls `PaymentRest`, so its sequence of statements does not change. A new `PaymentAtomic` reuses `InsertPayment` and adds the intent insert inside the same first transaction. It does the emulator receipt as before. Then, in one transaction on the payments connection, it reads the payment's status, updates payments and payments_param, inserts the ofd row, deletes the intent, and registers the cash through the `[cash]` schema.

I take the cash statements from `RegisterOperationIn` rather than reusing the `sel_rowid_`/`sel_dec_`/`sel_cash_` statements on the cash connection. Those are bound to a different connection and cannot join the payments transaction. So I attach `g.CashDB` as `[cash]` in the constructor and prepare schema-qualified copies. These are the rowid lookup on shifts_amount, the is_dec and is_cash lookups, the cash insert, and either the amount update or the amount insert. The `[cash]` attach is on the same connection the old bare path uses, but that path's transactions only touch main and param. The destructor and member list have to take all nine new statements.

One edge case is the first payment of a shift, when no shifts_amount row exists yet. The bare code has to branch the way `RegisterOperationIn` does, updating by rowid when the row exists and inserting a row otherwise. Account '408', mean 1, operation type 1 and user 3 are fixed in the SQL. Mean 1 is cash here, so the cash sum gets the full amount. Document numbers for the atomic loop start after 2000000 and ids carry an "A" prefix, so its rows are told apart from other payments in the same files.

For the check itself I construct a `TPayReconciler` once per benchmark. With nothing waiting, `Reconcile` is cheap, so I time it in microseconds and let the library choose the iterations. The one-receipt case needs setup that must stay out of the timing. With timing paused, I build a payment at status -100 and an intent whose `DocNumber` is the register's last number plus one. I insert the payment through `TPaymentRecords::InsertPay` with that intent and print the receipt with `PrintReceipt`, connecting and disconnecting the fiscal connector around it. Only `Reconcile` runs with timing on. I fix that case at 50 iterations in milliseconds.

What the benchmark should pin down beyond timings: the one-receipt case must report `Finished == 1`. If the setup failed or the receipt was not found, it skips with an error rather than timing a no-op. The atomic loop and the existing loops skip with the exception text on failure. `per_payment` stays an inverted rate over `kQueue` payments, so the three 100-payment numbers are directly comparable.